The tag-from-filename header doesn't follow the project's formatting rules. Wrapped parameter lists break early, before the line is full, and the trailing comments in the text-number enum sit one column further right than they need to. The file should come out exactly as the formatter produces it. Then a formatting check over the sources passes and later diffs in this file carry no layout noise.

This header declares `SplitNameFields` and `tagFileFromName`. Both wrap their parameter lists. `SplitNameFields` pushes `caseMode` onto the same line as `charMode`, even though `caseMode` fits on the line above. `tagFileFromName` sends `pattern` to the second line, and it fits on the first. The `TagFromNameText` enum has its trailing comments aligned a column wider than the longest entry needs. None of this changes behaviour. The file simply hasn't been run through the formatter at the line width and alignment the rest of the project uses. The fix is to apply the formatter's output rather than hand-tweak spacing, so the result is stable when the tool runs again.

The same pass probably touches the matching source file. There the two definitions must wrap the same way as their declarations, and the `switch` cases move to the `switch`'s own indentation. Other tool headers and the dialog tests get reformatted too, so I'll run the formatter across the tree instead of fixing one file. Signatures, enum values and comment texts must stay byte-for-byte the same apart from whitespace. A rebuild with the existing tests is enough to confirm nothing shifted. A formatter check in dry-run mode should then report this header as clean.